The library scan matches song paths case-insensitively. On a case-sensitive file system, two files whose paths differ only in letter case get merged into one song, or one hides the other. Paths should be matched exactly as the file system treats them, so every distinct file is scanned and kept.

Right now LibraryScan folds ASCII letters to lower case with pathKey. It uses that key for knownSongs, excludedPaths, folderImages and the prefix built by folderPrefix. So "Song.mp3" and "song.mp3" collapse into one entry. handleFile then treats one file as the other's known row, and markAway can sweep up songs from a sibling folder whose name differs only in case. The folding was meant to mirror the NOCASE collation of the path columns. But the comment I'm writing says those columns compare exactly, so byte keys are the faithful match. I'll drop pathKey entirely rather than make it conditional. Then the maps key on the raw std::string path, and folderPrefix just appends the trailing slash.

One visible effect elsewhere is the ordering of FoldersTable::paths. I still want it case-insensitive for display, with the exact path as a tiebreak. So I'll sort by path COLLATE NOCASE, then path.

Tests should pin a few things. Two files differing only in case must both be added. An exclusion must block only its exact-case path. markAway on a folder must leave songs in a folder whose name differs only in case untouched.